The password-file entry pattern exists twice. The password store compiles a private copy, and the regex tests keep their own hand-escaped copy. The two can drift apart without anyone noticing. The tests should exercise the exact pattern the store compiles, so one definition should serve both.

Today parse_password_text compiles ENTRY_PATTERN, a constant kept in the anonymous namespace of its source file. No other file can reach it. The regex test suite therefore carries its own PASSWORD string, escaped a little differently with \\\" where the store has \". If someone edits one copy, the tests keep passing against a pattern that no longer matches what runs. The DBC test strings have the same problem, and they are getting the same treatment through a shared patterns header.

I'll move the pattern into the passwords header as PASSWORD_ENTRY_PATTERN, with its explanatory comment, and have parse_password_text compile that. ENTRY_COMPILE_FLAGS stays local, since the tests don't need it. The test file then includes the header and sets PASSWORD to the shared name.

The tests should still cover the behaviour the comment promises: the key is "default" or hex digits, the password runs to the last quotation mark so it may contain quotes, and the trailing comma and white space are optional.